The designer's roll logic (wrapping angles, carrying roll from curve to curve, interpolating roll along a curve) lives inside the heartline solver, so the ride measurement code must reach into the solver to interpret a track's rolls. I want that logic in one shared place that both the solver and ride measurement use. Ride measurement should be able to read rolls either the designer's way or the simulator's way. The solver's results must not change, down to float rounding.

Today the heartline header declares `WrapAngle`, `CurveRoll`, `RollWalk` and `DesignerRoll` itself, and defines its own `kPi` and `kTwoPi` as literals chosen to match the reference arithmetic. Ride code includes the heartline rail-frame header and uses `heartline::` names for rails and roll. That ties measurement to the solver. It also leaves no good home for a second roll reading, the simulator's, whose declarations currently sit in another header.

I plan to move the designer-roll pieces into a small standalone module, with the constants alongside them. The heartline header will include it and re-export the names with using-declarations. That way solver code that says `heartline::WrapAngle`, `heartline::DesignerRoll` or bare `kPi` keeps compiling unchanged. The other option is to have ride keep including heartline headers, but that keeps the dependency running the wrong way. The main risk is numeric. The shared `kPi` and `kTwoPi` must be exactly the same literals as the old ones, or results drift from the reference. I also have to delete the old definitions of these functions from the solver's source file so they are not defined twice. `RollDown` and the other heartline-specific helpers stay where they are.

Alongside this, ride code switches to the new names. `PrepareRails` gains a choice of reading: the deviation check passes the designer reading explicitly, and the measurement uses its params. The swing term of the length estimate moves into a shared helper so it is computed in one place. The simulator-reading declarations probably need to move into the shared module as well, which still needs a look. Tests should confirm that `RollAt` still equals `DesignerRoll` in value and in finite-difference rate for every combination of smooth flags. They should also confirm the solver's outputs are unchanged.